The window test fixtures for CaractDim and StelmoWindow duplicate the same setup. Each one captures message boxes into a local list, shows the window offscreen and waits for it, and finds controls by object name. Every new window test would copy this again. I want one shared fixture so the setup lives in one place and cannot drift.

Right now CaractDimTest and StelmoWindowTest each define their own Message struct and the same SetUp. That SetUp installs a message sink that appends title, text and error flag to messages, calls show(), and asserts qWaitForWindowExposed. Each fixture also has the same child<T>() helper, which calls findChild and expects a non-null result with the name in the failure message. The window and messages members differ only in the window type. That makes a class template parameterised on the window type the natural fit: WindowTest<Window> in a shared header, requiring only that Window offers set_message_sink.

Because window then depends on a template parameter, the call has to be written as window.template findChild<T*>(name). Without that it will not parse. The test-specific helpers stay in each fixture, such as text, clear and retype. They keep calling child<QLineEdit> unqualified. Since child now lives in a base that is not dependent (each fixture derives from a concrete instantiation), those call sites need no this-> or using-declaration to compile. Existing tests should pass unchanged as the pin: captured messages and found children must behave as before.